Filters such as DATEDIFF(DAY|WEEK|MONTH, column, GETDATE()) = 0 translate to a per-row function call on the column, so the engine scans instead of using an index on that column. They should run as index-friendly date ranges, on PostgreSQL as on SQLite, with SQL Server's results.

The PostgreSQL helper set already has tsql_datediff, which subtracts date_trunc values per part, and tsql_dateadd. Wrapping the column in tsql_datediff hides it from the planner. DATEDIFF(part, x, now) = 0 really means x falls in [start of now's period, start of the next one). So I want a helper that gives the first day of the DAY, WEEK or MONTH containing t, moved by n periods. The emitter can then compare the bare column against that helper with n = 0 and n = 1, since both bounds depend only on now. Rewriting the column side with date_trunc would still block the index.

Weeks must start on Sunday, as DATEDIFF(week) counts Sunday boundaries. extract(dow) is 0 on Sunday, so subtracting it lands on Sunday. Months use date_trunc plus make_interval(months => n), which rolls across years. Other parts fall through the CASE to NULL, so the emitter must rewrite only these three parts. The function is IMMUTABLE and returns date. SQLite needs a matching tsql_datestart computing the same days, and the emitter needs the range form. Tests should cover a Sunday itself, a week across a month end, December to January, and negative n, with both engines agreeing.